The command-line options code does not follow the project's formatting style. One statement runs past the column limit, and the lambda passed to the option validator is indented deeper than the usual continuation indent. Bring the file into line with the formatter so style checks and diffs stay clean, with no change in behaviour.

In COptions, the validator lambda passed to value.option->check carries an oddly deep indent. Its body returns an empty string when accepts(text) holds and need otherwise. Separately, in the replay-key help listing, the declaration of shown sits on a single line that is too long. The other sources are getting the same kind of pass, though one test file also moves its folder from testing::TempDir() to HOME: long one-line loops are split and ternaries are rewrapped. So this is probably a formatter run across the project, and this file simply needs its share. I will rely on the formatter's own output rather than hand-adjusting, so that a later run leaves the file untouched.

Nothing semantic may move. The lambda's captures and returns stay as they are. The width rule is also unchanged: a three-byte name whose first byte is at least 0x80 counts as one column, and names are padded toward 7. A check should confirm the formatter reports this file clean. The existing tests on help text and option validation should still pass unchanged.